After a redraw, the standard mode's list of movable points goes stale. Points that become free, such as a newly added free point, are not picked up, so the user cannot grab them until something else rebuilds the list. The wanted behaviour is that every redraw refreshes the movable-point list while in standard mode. When the figure has no movable points, the redraw should leave the mode stack and the pick list untouched and should not beep.

Today the redraw pipeline in Program's draw steps has hooks such as RefreshModeDisplay, but nothing in it rebuilds the pick list of free points. Whatever Pick.PickList held before a redraw persists after it. I want a redraw step that rescans the figure for free points, fills PickList/PickCount, and puts the program into kModeStandard. It should be wired the same way WireNumberChooser is, through a wiring call made in StartUp right after it. Tests also need to call that wiring on their fixture, since AppFixture probably does not go through StartUp. Hooking it into Redraw is simpler than refreshing the list at every edit site, and it matches how the existing draw steps work.

The edge case is a figure that has only dependent points. There the step must do nothing: no mode push (Depth stays 1), no beep, PickCount stays 0. The test pins down both halves. First a figure holding a single dependent point is redrawn, and I check that nothing happens. Then a free point 2 is added and the figure redrawn, and I check that PickList[1] holds that point and the current mode is standard.